The old-version reminder dialog opens at a hard-coded 420 × 150 pixels. On screens whose logical DPI is not the design DPI, it comes out the wrong size next to windows laid out in twips. It should open at its designed twips size, scaled to the screen.

Right now OldVersionReminder's constructor builds its message and button layout and then calls resize(420, 150). Those numbers are the form's 6300 × 2250 twips divided by 15, so they only match at one DPI. The twips helpers now turn twips into pixels from the primary screen's logical DPI, so the splash, welcome and password windows follow the screen while this dialog stays fixed.

I'll include platform/gui/twips.h and pass the design twips through twips::toPixels for both sides. I could scale the old pixel numbers by a factor instead, but that would hide the design size again and round differently from the other forms. Passing twips keeps it the same as WelcomeWindow. The layout still controls the contents, so only the starting size changes. toPixels works from perPixelX, so height uses the X scale too. That is probably fine wherever the X and Y DPI match, but it needs a look. A test should check that the dialog opens at 420 × 150 at the design DPI and scales with the DPI otherwise.